When a backup run is stopped part-way, its new archive folder looks like a finished backup. Nobody can later tell it is incomplete. If the folder cannot be created, the run still goes on as if it exists. An interrupted archive should be recognisable as unfinished, and a run should stop cleanly when its archive folder cannot be made.

Right now createNewArchiveFolder builds the ARCHIV_date_time name, with "_S" when the permanent mark is due. It calls makeFolderPath, reports "neu erstellt" and returns the path. It never checks that the folder actually exists. Nothing records whether the copy into it finished. So a crash or cancel leaves a half-filled folder that later rotation and comparisons probably treat as complete. I'll put a marker file (kUnfinishedMarkerName) inside the folder and create it together with the folder. The run removes it only when copying completes. If the folder is missing or the marker can't be written, the function reports a FEHLER line to the console and the error file and returns an empty string. That makes the caller abort instead of copying into nothing.

I'm pulling the name building out into newArchiveName. archiveNameTaken can then check both the marked and unmarked variants for the same second, so two runs in one second don't share a folder. markUnfinished writes a short text and fails if the write or the close fails. markFinished returns true when the marker is removed. Callers have to change: the run code has to handle an empty path, and kept copies should also use the mark. Tests should cover the empty return when creation fails, a present marker after creation, its removal by markFinished, and archiveNameTaken with each variant present.